When a deleted file is recovered from a FAT volume, its clusters are read one after another from the first, even those whose FAT entry is now in use by another file. That content belongs to some other file and is written into the result. Such clusters should come out as zeros and be counted in the recovery report, so the user knows which parts are not the original data. A file the user has marked overwritten should still be read as its clusters lie.

Today the engine writes a found file by reading its clusters from the first one on as if they were contiguous. The only zero-filling is for sectors that cannot be read, which are reported as recover_partial. A cluster that is allocated again is read as it is, so the output silently mixes in another file's data. I plan to check each cluster's FAT entry while writing a deleted file. If the entry is nonzero, the cluster is in use again, so I write zeros for it and count it in a new report.in_use field, apart from report.unreadable. I will not do this when the file carries the overwritten mark, because the user has already accepted that content and wants the raw bytes.

The recover_report_s struct needs the new field, and probably the callers need to show it. I keep recover_truncated as it is for files that run past a short volume. Tests should cover a deleted file with one reused cluster, which should give zeros there and in_use equal to one. They should also check that an overwritten file keeps those bytes and that unreadable sectors are still counted on their own.